When the week-odds button's fetch is refused by the data client, for example because it has no replay root or the data set fails to open, the button still creates its temporary odds files beside the real ones and only then throws them away. A fetch that never opened its data set should leave no trace on disk, not even a temporary file. The last odds must stay exactly as they were, the open error must still be reported, and the per-file line counts in the result must keep one entry per route.

Right now `FetchOdds` builds a `FileReplacement` and a `RawOddsAppender` for every route before it touches the data client. It then checks that every file could be made. Only if all of them were made does it call `InitDataClient`, open the data set with `JVOpen`, read, and call `jv.Close()`. So a refused open still creates every temporary file. They are abandoned afterwards, but they get created and removed for no reason. I want the files to exist only once the data set has actually opened.

My plan is to reorder the work. `InitDataClient` and `open()` run first, unconditionally. If `rc < 0`, I still call `ReadyToRead`, because it produces the open error's message and sets `result.error`, but I make no files and `ready` stays false. Otherwise I create the replacements and appenders and run the existing "a file that cannot be made stops the button" check, which sets `ready`. Reading goes ahead only when `ready` holds and `ReadyToRead` agrees. I considered keeping the old order and just deleting the temporaries on error. That still touches the disk, so it misses the point. I also considered creating the files lazily on the first record. That would break the rule that an empty fetch or a cancelled download still replaces the odds files with empty ones, so I rejected it.

Because the client is now opened even when no file gets made, `jv.Close()` has to move out of the old `ready` block and always run once the open has been attempted. That is a real behavioural shift. Before, a file that could not be made meant the client was never initialised or opened. Now it is opened and then closed without reading. That seems right to me, since the open call happens either way and needs its close. I should check that skipping `ReadyToRead` after a successful open, when a file could not be made, leaves the download dialog and the owner in a sane state. This probably needs a look at `ReadyToRead` itself.

The closing part of the function has to tolerate `files` and `fetched` being empty when routes are not. `result.files` gets filled from `routes` up front, so the closing text can still name every file. `result.lines` moves into the final loop over `routes.size()`, taking 0 for a file never made. `Abandon()` is guarded by `i < fetched.size()`. `Commit()` needs no guard, because `replaced` requires `ready`, and `ready` implies every file was made. `writeErrors` is sized by routes rather than by files. The first loop over `files` simply does nothing when they are empty. Since `result.lines` is now read from the appenders in the final loop, `files.clear()` has to move after that loop. `linesInPlace` then falls back to `LinesInPlace(routes[i].file)` when nothing was replaced, which is the count of the old files left in place.

The edge cases I care about are these. A negative open code must make no files and report the error. A successful open where one file cannot be made must still stop before any read and leave the last odds in place. A successful open with no data, or a cancelled download, must still replace the odds files with empty ones. A normal fetch must be unchanged. If `InitDataClient` fails but the open still succeeds, `result.error` is set, so the fetched files are abandoned as before.

A test should use a client whose open returns a negative code. It should assert that no temporary or new file exists beside the odds files, that the old files and their contents are untouched, and that `result.error` is set. It should check that `files`, `lines` and `linesInPlace` each have one entry per route, with zeros in `lines` and the old counts in `linesInPlace`. A second test should cover a successful open followed by a failure to make a file, checking that nothing is read or committed and that the client is closed.